A terrain cell has up to three texture layers, each named by a texture-list position, an alpha pattern and a mirror bit. Nothing yet turns these into atlas texture coordinates for the cell's four vertices. The wanted result is coordinates for each vertex and layer that sample the right pattern quadrant of the right slot without bleeding under filtering. Mirrored layers need a half turn, and missing or bad layers need to fall back to the blank slot.

Today the atlas header gives each slot's origin through the records and keeps the blank slot's origin, but nothing maps a cell's layer entries onto atlas coordinates. A slot is 256 texels split into four 128-texel quadrants, one alpha pattern each. Bilinear filtering at a quadrant's edge would pull in the neighbouring pattern, so I inset each pattern by 8.5 texels and give it a span of 111 texels. I compute the texel size, the four pattern offsets and the span once in TrnTexBlendHiCreate and keep them on the atlas. Working them out per call would repeat the same arithmetic for every cell. I also pin down the entry encoding: the low 16 bits are the list position, the next bits are the pattern, bit 31 is the mirror, and anything from kTrnNoLayer (0xFFFF0000) up means no layer.

Edge cases come next. Surface indices come from the map file, so a slot past the end of the list, or a pattern above 3, also draws as no layer. That means a one-texel square at the blank slot's centre, and the mirror bit is ignored only for entries from kTrnNoLayer up. A mirror is half a turn, so vertex k takes corner 3−k. The test should check all four vertices of a plain layer, a mirrored layer and a no-layer entry against exact texel fractions. It should also check that an out-of-range slot falls back to the blank centre.